The pattern evaluation tests trip GCC's mismatched-new-delete warning when they pull in the allocation counter. Separately, the reset-cursor test never shows that a used cursor differs from a fresh one before it is reset, so it cannot catch a no-op reset. Both should be fixed.

GCC inlines the counter's replacement operator new and delete into the test factories. It then cannot see that the allocation and the release pair up, so it reports -Wmismatched-new-delete on the include. The operators do match, so I silence that one diagnostic with a push/ignore/pop around the AllocationCounter.h include alone. A comment explains why. That keeps the warning active for everything else in the file, which is better than turning it off for the whole test target.

ResetCursorMatchesAFreshOne moves a cursor to 1.7 and then calls reset. It then compares the cursor with a fresh one at several times. If the cursor's indexes did not stick, that test would pass even with a reset that does nothing. So before the reset I evaluate at 0.1 with the same cursor. I pin that segment, gain[0] and send[1] all stay at 2: going back without a reset keeps the later indexes. That proves the reset is what restores the fresh-cursor results. The index value 2 depends on this fixture's pattern layout, so I should check it against the compiled segments.